When a plug-in scan helper's answer is incomplete, the scanner still keeps the classes it managed to read. That covers both a helper that exits with a code and a helper that stops without its closing END. So a module whose scan aborted or was cut short still shows up in the catalog with partial entries, such as "truncated.vst3:Kept", next to a failure. An incomplete answer should count as no answer at all. The module should add nothing to the catalog and be reported as a failure with its reason. Partial results cannot be trusted and should not look like working plug-ins.

Right now parseScanOutput appends every CLASS line it reads to the entries vector, even when the text never reaches END. It returns false with "Scan result truncated", or with the latest ERROR text, and the classes stay appended. The scanner's judging then keeps those entries. In the helper-judging table, the "incomplete, exit code 3" case and the "truncated, exit code 0" case each yield one entry while also reporting a failure. In the end-to-end scan, truncated.vst3 contributes "Kept" to the catalog and does not appear in the failure list. The cause is that parsing treats classes as accepted the moment they are read, not only once the answer is known to be complete.

I want the answer to be all-or-nothing per module. Classes should be gathered separately and added to the caller's vector only when END has been reached. Entries already in the vector must stay untouched. The error precedence stays as it is: an ERROR line seen before the truncation wins over "Scan result truncated". I'm also adding a cap on classes per module, because a chatty helper could otherwise flood the catalog. Past the cap the whole answer is refused with "Too many effect classes (more than 10000)", whether or not END follows.

The scanner tests need their expectations changed. Both incomplete cases in JudgesHelperRuns now expect zero entries with the same messages. Cases with a complete answer still keep their class even when the exit code is 3. In ScansModulesInHelperProcesses, "truncated.vst3:Kept" drops out of the names. truncated.vst3 joins the expected failures with "Scan result truncated", in its sorted place between silent and unknown. The protocol tests should check these points: truncation yields no entries; truncation after an ERROR reports the ERROR text; exactly the cap is accepted; one over the cap is rejected, with or without END; and pre-existing entries survive in every case.